The fast engine stores every live pair as an entry in the row of its younger subtree. With many taxa that makes the row store very large, and each search walks a lot of it. Rows should be able to hold only a leading part of each segment. The search must still be provably exact, and the comment that proves bound (1) has to say what stays sound once some pairs are left out of the store.

Today the proof comment in the search code starts from the claim that every live pair is an entry of exactly one row. It lists what may serve as a lower bound v <= d: the entry's decoded key, the floor of its bucket or of an earlier bucket in the segment, or the segment's front. The row header changes with it. A row will keep only the first entries of each segment, by bucket order (a quarter, and all of a short segment). It remembers the smallest distance it left out. When a search needs more, the row is written again from the matrix with twice as many kept, and in the end with all of them. So "entry" is no longer the right word. A pair belongs to a row whether or not it is kept, and the proof has to cover pairs left out.

I am rewriting the comment instead of treating the short rows as a heuristic, because the bounds (1) and (2) only need some v <= d for each live pair. The list of valid v therefore grows. It now includes the smallest distance the segment held when its row was last written, which stays valid because the pairs since then are a subset. It includes the smallest left-out distance, for a pair that was left out. The larger or smaller of two valid values also works, as fits. The front becomes the smaller of the smallest left-out distance and such a value at a kept entry at or before the first live one. That min is the edge case that matters: a front that ignores left-out pairs would be unsound. The stopping rule is also worth stating: while bound (2) at the smallest left-out distance may still beat the choice, the row is rewritten and walked again. A test should check that the joins match the full-row engine exactly, including rows forced all the way to a full rewrite.